In the Tmfconsum form, the read-only "Tipul de receptori" field is too narrow, so the receptor type text gets cut off. The left column's group boxes also spread out or sit oddly when the window is taller than their content. The form should lay out cleanly, with the type readable and the left column kept compact at the top.

The constructor builds the right-hand panel with a QFormLayout in which Edit2, the disabled line edit for "Tipul de receptori", only gets the width the layout gives it. Nothing sets a floor for it, so longer receptor type descriptions are truncated. I give Edit2 a minimum width of 280 so the text fits without touching Edit1, Edit3 or Edit4. I prefer this over a fixed width or a size policy change, because it still lets the field grow when there is room.

The left QVBoxLayout holds GroupBox1, destination and supply. It has no trailing stretch, so when the right column is taller, the left boxes probably get stretched or spaced out vertically. Adding a stretch at the end keeps them packed at the top. To check the result, open the form at its default size and at a larger one, and confirm that the type text is fully visible and the left boxes stay at the top.